Chunking an exact list with partition (padded or not) is slower than it should be. Every chunk pulls items one at a time through the list's iterator and then goes through the general result path. Lists are the most common input, so the cost shows up in hot loops. I want lists chunked directly and handed back cheaply. Results must stay exactly the same as with `iter(lst)`, including when the list is mutated between chunks: it grows, shrinks, or is appended to after the last chunk. Other iterables and list subclasses must behave exactly as they do today.

Today `make_chunker` always calls `get_iter` on its argument. `ChunkStep::next` then fetches items one by one until it has `n_` of them or the iterator ends. A short last chunk is padded with `fill_`, dropped when `pad_` is set and there is no fill, or returned as it is. For an exact list this means one iterator call per item and a tuple built up step by step. Every chunk then goes through `Result<Ref>` even when the consumer could take a raw object.

My plan is to keep an exact list itself in `it_`, together with an `index_`, and build each chunk as one presized tuple copied straight out of the list. The tricky part is staying identical to the list iterator. So the length is read again on every call, and an index past a shrunken end is clamped to zero items left. Nothing can run between the item reads of one chunk, because only `PyList_GET_ITEM` and new references are involved. A short chunk means the end was reached, so I reset `it_` for good. After that, appending to the list cannot revive the chunker, just as an exhausted list iterator stays exhausted. I considered asking the list's own iterator for items faster, but reading by position is simpler and removes the per-item call entirely.

The short-chunk rules have to carry over exactly. With padding and a fill, the tuple has length `n_` and the tail is filled. With padding and no fill, nothing is built and the call reports the end. Without padding, the tuple is exactly the remaining size. If `PyTuple_New` fails, I return null with the exception set and do not advance `index_`. `next` wraps the result through `end_or_error`, so a null with no exception means the end and one with an exception means an error. I also make `ChunkStep` answer raw. `next_raw` hands the list path's object straight back. Any other case, including `n_ == 0`, falls back to `raw_outcome(next())`. Only `PyList_CheckExact` qualifies, so subclasses with an overridden `__iter__` keep the generic route. Holding the list instead of an iterator should not disturb GC traversal, since `it_` is still the same member, but I still need to check what traverse visits.

I expect nothing else has to change for this. Other raw-answering steps, such as the index lookup, use the same convention, so consumers probably already honour `answers_raw`.

Tests should compare chunking a list with chunking `iter(list)` across several values of `n`, with and without padding, with a fill and without. They should cover an exact multiple of `n`, an empty list, and `n` of zero. Mutation deserves cases of its own: append between chunks, shrink below the current position, clear, and append after the final short chunk, which must still yield nothing more. A list subclass should also be included to confirm it follows its own iteration.